Several source files no longer match what the project's code formatter produces. In the profile (INI) reader and writer, for example, a conditional expression in the section-header parsing, the UTF-8 lead-byte length chain and the end-of-file check when appending a line are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise. The whole tree should be formatter-clean, with every file already in the form the formatter emits. Behaviour must not change in any way.

The profile code works, but its layout drifted. In ParseLine the choice of `inner` for a section header is split over three lines although it fits on two. In NextUtf8 the chained ternary that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 is packed unevenly, with three cases crammed onto the first line and the rest aligned oddly. The `fseek`/`ftell`/`fseek` condition in ProfileAppendLine runs over the line limit. `struct stat st{}` in ReplaceFile is spaced differently from how the formatter spaces it. The other files have the same kind of drift: unsorted includes (`<memory>`, `<climits>`), hand-wrapped calls and signatures, and trailing comments in the tests aligned to a stale column.

I will run the formatter over the tree and accept its output rather than touch spots up by hand. A hand fix would drift again, and the goal is a tree where reformatting is a no-op. The only result that looks odd is `struct stat st {}`, with a space before the braces. I could fight it with an off/on marker or rewrite the declaration, but that adds noise for no gain, so I accept it. The NextUtf8 chain actually reads better as one condition per line, with the results in a column.

Nothing semantic may move. Every edit is whitespace, line breaks, or include order within a sorted block, and reordering standard headers has no effect. The token stream of each function stays the same, so the ternaries keep their precedence and the append logic still reads the last byte only when the size is positive. The existing profile tests should pass untouched: Windows-style parsing, encodings, integer parsing and in-place writes. A formatter dry run that reports no changes is what pins this state down from now on.